The directory-scan throttle is exposed as a `long` (`DirThrottle`), but it is really an on/off switch. Callers pass 0 or 1, and the options dialog compares it against 0. Make it a boolean property on the widget, like the other Dir flags. The widget's declared properties should agree with the component's property table, so callers and tests can treat it as a plain true/false setting.

Today `LindrelWidget` declares `DirThrottle` as a `long` Qt property. This test file sets it with `SetDirThrottle(0)` and `SetDirThrottle(1)` and checks it with `QCOMPARE(c->GetDirThrottle(), 1L)`. The options dialog reads it with `!= 0` and writes `isChecked() ? 1 : 0`. Only two states ever matter. A new widget test that checks every Qt property except `StateFile` against the component's property table expects `Boolean` kinds to map to `QMetaType::Bool`, and it is written as if `DirThrottle` is a Boolean there. So I change the property to `bool`, and the getter and setter change with it.

The dialog can then bind the checkbox directly. In this test, `SetDirThrottle(false)` and `SetDirThrottle(true)` replace the integer literals. The restored-state check becomes `QVERIFY(c->GetDirThrottle())`, since a `long` comparison would no longer match the type. Saved state that holds the throttle as a number probably still loads, because any non-zero value reads as true, but the state-file code needs a look. Separately, the modal-dialog test hooks now come from `proppages/ModalDialogsTesting.h`, so this file and the other GUI tests switch their include. What the tests should pin down: the throttle round-trips as true after restoring saved options, and the property's metatype is `Bool`.